Printing a long report is slower than it should be. Every line of text rebuilds the font and measures it again on the printer, even when the font has not changed since the previous line. Repeated text output and measurement with an unchanged font should be cheap, and placement must stay exactly the same.

Today TextOut, TextHeight and TextWidth each call ToQFont and build a fresh QFontMetrics against the printer. TextOut also calls painter_.setFont on every line. A printout usually sets one font for many lines, so almost all of that font lookup is repeated work, and it costs more than the drawing itself. I will keep the last font, its QFont and its printer metrics in a member, and rebuild them only when the requested font differs.

The comparison covers Name, Size, Height and Bold. Color stays out of it because the pen is set on every call anyway. Still, I need to check whether ToQFont reads any other field that the comparison has to include. Metrics depend on the printer's resolution, and the dialog can switch printers, so BeginDoc must drop the cached face. TextOut should call setFont only when the painter's current font differs from the cached one. A test should check three things: text placement and sizes are identical across repeated calls, switching fonts between calls gives the new metrics, and a new document after a printer change measures again.